The sleep-based tests in this file, BoardLineSleepTest's LooksAtTheLineOnlyWhenItChanges and CellKeysWaitTest's LooksOnlyWhenTheCellChanges, sleep for a fixed stretch, and nothing says why. A reader could take the sleep for a lazy wait and replace it with polling. The file should say that the sleep is deliberate.

Both tests sleep for kStretch and then count looks. In LooksAtTheLineOnlyWhenItChanges the count is taken after the board journal is cleared. In LooksOnlyWhenTheCellChanges it is measured against a baseline taken after StartWaiting. When GetParam().told is set, the check is about what happens in that stretch. Elsewhere in the project, fixed sleep-and-poll loops are being replaced by a WaitUntil helper that returns as soon as a condition holds. These two sleeps could look like more of the same, but they are not waiting for anything. They give a told line a stretch with no changes so the test can show it makes no looks in it. Waiting on a condition would miss the point, because there is nothing to wait for. A fixed interval is the measurement itself.

So I keep the sleeps and add the same short comment above each one. It says the interval is a stretch without changes in which a told line does not look. The test logic stays as it is, so no new test is needed. The comment just marks these sleeps so a later cleanup toward WaitUntil leaves them alone.